Shearing a plane is slower than it should be whenever the column shifts change often, which produces many short runs of columns that share a start row. For every source row, each run costs a separate call through the selected SIMD kernel's function table, so at steeper angles the call overhead outweighs the blending work. I want the mixing for a whole column block and source row to be handled in one kernel call, so every instruction-set variant can run its loop without that overhead. The output must stay byte-for-byte identical, including when the window clips rows.

Today `ShearPlane` splits the output into blocks of `kColumnBlock` columns and builds a local list of `Run`s for each block. A run holds a column range `from`/`to` relative to the block and the start row `n` shared by those columns. The run list is used twice. First it fills the rows above `first` and below `last` with `bgRow`, converting the column range to byte offsets each time. Then, for each source row `i` from 0 to `p.H`, it loops over the runs. For each run it works out the target window row `n + i - win.y0`, skips rows outside `[0, win.height)`, and calls `kern.mixEach` on that run's bytes, indexing `F`/`WF` by the run's block-relative position. Every one of those calls goes through the kernel table. When there are many runs of only a few columns, the per-call cost is what we pay for.

I want to move the run loop into the kernel. The caller makes one call per source row and passes `prev`, `cur`, the weight arrays, the run array, the target buffer and stride, a shift of `i - win.y0`, and `win.height` as the row limit. The kernel then adds `n` and checks the bounds itself. To make that possible, the run type has to be shared with the kernels, and it should carry precomputed byte quantities instead of column indices. That means the byte offset into the row, `x * C` (where `x` is probably `x0 + j`), the byte offset into `F`/`WF`, `j * C`, a byte count, and `n`. Extending a run then only adds `C` to `bytes`. The background fill uses `r.from` and `r.bytes` directly, with the same row bounds as now. I could have kept the column fields and converted them inside the kernel, but precomputing the bytes keeps the inner loop free of that work. A shared body that takes the per-run mix function lets each variant reuse its own `MixEach` without duplicating the row-bounds logic.

Every kernel variant now needs a run-mixing entry in the kernel table, not only the AVX-512 one. Any other place that builds the table also needs a look. The offsets are stored as `uint32_t`, which is fine as long as a row's byte width fits, and that is probably true for realistic widths. The skip rule has to stay exact: a run contributes to source row `i` only when `n + shift` lies in `[0, rows)`.

A test should compare this path against a straightforward reference across several shear amounts, including steep ones with one-column runs and shallow ones with long runs. It should cover channel counts above one and a last block narrower than `kColumnBlock`. It also needs windows that clip both the top and the bottom, so that skipped rows and background-filled rows are both exercised.